The reg command test that adds one value of each type and then queries the key only passes when the registry lists values in the order they were created. That is how Windows enumerates them. Wine returns them sorted by name, so the same test fails there even though the command behaves correctly. The test should pass on both platforms. Its query output must not depend on which enumeration order the underlying registry uses. It should still check every value type, the key, its subkey and the recursive query.

Right now AddAndQueryValuesOfEveryType creates six values under Key() in an arbitrary order: Server, Path, Enable, Files, Sid, Big. It then compares the output of "query" and "query /s" against a fixed string listing those values in that same order. The reg command prints values in whatever order the registry enumerates them. So the expected text silently assumes the Windows behaviour of keeping creation order. Under Wine, which returns values sorted by name, the output comes out in a different order and the test breaks. The command itself is not at fault.

I could make the command sort values before printing. That would change user-visible output away from what real reg.exe does on Windows, and matching real reg.exe is presumably the point. I could also sort the captured output inside the test before comparing. That would make the test harder to read and would blur the exact-output check. The simplest fix is to add the values in name order: Big, Enable, Files, Path, Server, Sid. Then creation order and sorted order are the same sequence, and both registries produce identical output. I'll write the expected values string in that order too. I'll add a short comment saying why the order matters, so nobody reshuffles the additions later.

The comparison has edge cases. "Path" must sort before "Server" and "Sid", and "Server" before "Sid" ('e' < 'i'), so the chosen sequence holds under an ordinal comparison. Wine's ordering might be case-insensitive, but all six names start with distinct letters except Server/Sid, whose second letters are both lowercase, so case does not affect the result. The Path add keeps its uppercase switches and lowercase type name, so it still checks case-insensitive parsing. The Enable add keeps /f. The subkey add with /ve stays where it is, after the values. The subkey has a single default value, so order does not matter there.

The test should still pin down the exact formatted line for each type: the QWORD printed as 0x100000000, the DWORD as 0x1, the multi-string with \0 separators, the expand string unexpanded, and binary as uppercase hex. It should also still check the plain query ending in the subkey name and the /s query including the subkey's default value. Nothing else in the file needs to change for this.